The change poll misses a write when it lands within the same whole second as the last write it saw from the same writer. A second edit made half a second after the first goes unnoticed, so other windows show stale data. Every such write should be reported exactly once.

Today ChangeLog::Changes() compares writes only by whole seconds. The test pins that limit down on purpose. After the peer user writes at first.addSecs(5), a second write at half a second later is expected to give no change at all, and the comment calls that a case the poll "cannot tell apart". That is the bug. A user who saves twice in quick succession, or two quick saves from a peer, leaves the poll reporting nothing for the second. The fix belongs in the poll's comparison, which probably needs to keep millisecond precision for the last time it saw. Widening the program's poll interval would not help, because the writes would still fall in the same second.

In this test, the half-second write should now make Changes() return true once and then false on the next call. The neighbouring cases still need to hold. A different writer at the same time must still count, and repeated polls with no new write must stay false. The one-second wait before bob's store-partner is still worth keeping, but only because it mirrors the gap between two polls of the program. Its comment should say that and no longer claim that the poll works in whole seconds. I also need to check that writeRow and the peer process store times at a precision the new comparison can see.